Every DXF entity reader repeats the same two-step opening. It first sets the entity's layer slot from the source's start layer, with a file-default argument of 1 or 0. It then reads the codes from the entity's table. Collapse that repeated pattern so that every reader, the polyline readers included, starts an entity the same way. This cuts duplication and the chance of mismatched table types.

Right now ReadPolyline calls s.StartLayer(0), and ReadLwPolyline calls s.StartLayer(1). Each then calls ReadCodes<Source, Entity>(s, e, e.codes) with the entity type spelled out by hand. Line, circle/arc, solid, ellipse, spline, point, face, hatch and table all follow the same pattern. The only things that change are the entity type and the argument given to StartLayer. I'll add one shared helper in the common header, templated on the source and the entity. It sets e.slot and reads through E::codes. Its fileDefault parameter defaults to 1, because that is the usual value. POLYLINE and SOLID pass 0 explicitly, so each keeps its current layer default.

Deducing E from the argument removes the risk of naming the wrong entity type in the template arguments. The early return on a truncated read stays where it is. The insert/dimension reader keeps its own switch between code tables, so it still calls StartLayer directly. A test should confirm that POLYLINE with no layer still lands in the same slot as before, and that LWPOLYLINE does too.